The status report tests reach into the main window's public control members, such as Printcurrent, and into a process-wide current printer. Menus and controls across the windows are now built through shared helpers, and the printer belongs to each status window. The tests should find controls by name and use the window's own printer, so they keep working and stay independent of window internals.

Right now the tests trigger printing through window.Printcurrent and clear the output file through CurrentPrinter(). The window is moving to a printer it owns, m_printer, exposed as printer(). It also builds its management menu through a shared helper that names each item, here "Printcurrent". Once the printer is per window, clearing the global one no longer models "a program that has printed nothing yet" for this window, so the test has to reset window.printer() instead. I'll also look up the action with Control<QAction>(window, "Printcurrent"), the same by-name lookup the Mainfrm and Msgsfrm tests are switching to. That pins the objectName the menu helper assigns, which the member pointer never checked.

This means including Controls.h and StatusPrinting.h. The latter probably declares the printer side now that PrinterChoice.h is gone from the window. The tests' assertions stay as they are. printerChoiceStaysForTheNextReport should still show that two triggers on the same window reuse the chosen printer settings. Because that printer now lives on the window, I should check that the test's prompts see both calls with the portrait layout the first check expects.